Clipboard cut, copy and paste only work through the visible edit box today. A rich-text document that has no on-screen box, such as a hidden staging box, cannot put its selection on the clipboard or take text from it. It cannot do this as rich text or as plain text. Any rich-text document should offer the same cut, copy and paste behaviour: the selection goes out as RTF plus plain text, and paste prefers RTF. That way scripts and hidden boxes can move formatted text around.

Right now RichEdit::copy builds a QMimeData itself. It puts the RTF from text_->selRtf() under each of three RTF mime types and adds selText() as plain text. cut() calls copy() and then clears the selection. paste() looks for RTF first, checks it with rtf::isRtf, and falls back to hasText(). All of this sits in the edit widget, along with the list of mime types. That is why a bare RichText, which already has selRtf, replaceSelectionRtf and replaceSelection, cannot reach the clipboard.

I will move the logic into RichText as cut, copy and paste, and carry the mime-type list with it. Copy can be const because it only reads the selection. RichEdit then simply forwards to text_, and its QClipboard, QMimeData and rtfreader includes go away. I considered keeping a free helper that the edit box calls, but apart from the clipboard and rtf::isRtf, the operations only use RichText members. Keeping them on the document means a hidden box behaves exactly like a visible one. The early return when selLength() is 0 stays, so copy and cut with an empty selection leave the clipboard alone. The header comment on RichEdit should now point to doc().

A test should create a hidden RichText and check three things. First, rich content survives a round trip: bold and the background colour come back after paste. Second, plain text with a tab pastes as-is when there is no RTF. Third, cut clears the text while the clipboard still holds it.